The mapping between colour-depth menu items and depth codes, and the rules for converting a picture to a given depth, are duplicated across the menu handler and the main form. This makes them easy to let drift apart. They should live in one place, so that menu ticks, menu actions and conversions always agree.

Right now the table {0, 4, 40, 8, 80, 16, 24, 32} appears twice. Once is in UpdateColourDepth, which loops items 1 to 7 and calls setChecked on each. The other is in the mnColr handler in buildMenus, which bounds-checks i against 1 and 7 before indexing. SetColourDepth also holds its own conversion rules. Code 40 converts to 80 first and then to 40. Any other code calls convertDepth with the second argument true unless the code is 4. If anyone adds a depth or reorders the menu, both tables and that special case have to be edited by hand in step.

I'll move all of this into a shared ColourDepth helper. It will offer convert(picture, code), codeForItem(i) and itemForCode(code). The handler then treats code 0 as meaning "no valid item", which covers the old out-of-range test and item 0 as well. UpdateColourDepth uses mnColr->tickOnly(itemForCode(code)). I still need to check that tickOnly exists on the menu group and that it clears every other item the way the old loop did. I also need to check what itemForCode returns for an unknown code. Tests should pin down that codeForItem and itemForCode round-trip for items 1 to 7. They should check that codeForItem returns 0 outside that range. They should also confirm that convert keeps the 80-then-40 path for grey 4-bit and passes the second argument false for code 4.